Controls that use the game's own background colours look wrong under the app's theme. The raw colours clash with the themed palette. The text-colour fallback only handles light backgrounds by forcing near-black text. On a dark backdrop the contrast choice fails too. Coloured controls should match the theme's shades, and default-coloured text should stay readable on whatever background it sits on.

Today syncColors writes the control's backColor straight into a stylesheet via colorName. When foreColor is the default, it only steps in if the local isLight helper finds the background light by a weighted luma above 150. It then hard-codes #111111. Otherwise it leaves the theme's text colour in place. Two things go wrong. The game's literal colours ignore the theme. The contrast decision is a one-way patch tied to a fixed dark-theme assumption. So if the theme's default text is dark, a dark game background gets unreadable text.

I'll move the colour logic into the theme: screenShade maps a game colour into the theme's shade, and textColorOn picks dark or light for a given background. Whenever backColor is set and foreColor is default, I'll always emit a text colour computed against the shaded background, not the raw one, because the shaded colour is what the user actually sees. An explicit foreColor stays untouched. isLight goes away. Tests should pin down that text contrast is judged on the shaded colour, that explicit foreColor wins, and that default colours produce an empty stylesheet.